Tallyrun starts up to an empty placeholder window of 800 by 600 titled "Tallyrun". It does nothing useful. The real main window, with its folder pane, size chart, log and stop command, should open at startup instead, and a folder should be chosen so that a first analysis runs right away.

Today main builds a QApplication, sets the application name and installs the font substitutions. It then shows a bare QMainWindow with a title and a size, and nothing else happens. The main window class TfrmMain now exists. It reads its selection from a folder source, reacts to a change of folder by running an analysis, and calls PumpEvents inside that run so the stop command stays responsive. So main has to put the event pump in place before any run can happen. It also has to give the window a folder tree to read from. For now that is TFolderTreeStandIn, passed both as the folder source and as the parent widget argument.

I construct the window on the stack, as the old window was. The tree is heap-allocated and probably parented or owned through the window. Order matters here. I show the window first and only then call SelectInitialFolder. The first change notification then starts a run against a visible window, and its progress bar and log can paint while PumpEvents keeps the UI alive. If I selected the folder before show(), the first run would likely block before anything appears on screen.

The run tests cover the analysis itself. The startup path needs at most a check that the window opens and the initial folder's run finishes.